The chat window's formatting toolbar is cramped. The font box is too narrow to show font names, and when a long name is set the box shows its tail instead of its start, so users can't tell which font is active. The two colour boxes, for text and for background, take up room by showing a colour name next to a small swatch. The wanted result is a font box wide enough to read, which always shows a font name from its beginning, and compact colour boxes. Together these let the toolbar fit more comfortably.

In buildToolBar the font combo zt is fixed at 110 pixels and both ColorBox controls, zts and bgs, at 72. FormShow and ztChange each put the family into the editable box with zt->setEditText. When a line edit is given text, its cursor goes to the end, so a name longer than the box scrolls and only the end of it shows. Widening the box helps, but there will always be some family name too long for it. So I am adding a private helper, showFontName. It sets the edit text and then moves the line edit's cursor back to position 0, and both callers go through it. That covers the show path and the font-dialog path in the same way.

To give the font box room without growing the toolbar, I take width from the colour boxes. I'm widening zt to 128 and cutting each ColorBox to 56. That only works if the closed ColorBox stops drawing its text, so ColorBox gets a paintEvent override. It clears currentText before drawing the label, while the drop-down list still shows each swatch with its name. Swatches become 24 by 12 with a matching icon size, so the colour stays easy to see. The helper also needs a declaration in the header. A test should check that after FormShow, and after a font is picked, the line edit's cursor position is 0. It should also check that the colour boxes still return the right colour().